When the confidence limits are computed by random sampling rather than complete counting, each of the shifted means is retested separately. Every retest reseeds the generator and draws the same random patterns all over again. With large data sets and many randomizations, this repeated work makes the limits far slower than they need to be. The listed results must stay exactly the same, shift by shift.

Right now confidenceLimits loops over kShifts shifts. For each one it fills DELTA(K), forms X1 as X minus that shift, and then either calls COUNT or, in the sampling case, calls RAND.seed(ISEED) and then SAMPLE. So every shift regenerates an identical stream of NRAND patterns. The comment already says the shifts use the same random patterns. That means the draws are shared work and should be made only once, with every shift tested against them. Reseeding the global RAND is also why the file includes random.h. With the reseeding gone, that include can probably go too.

I'll restructure the loop. First fill DELTA for every K. In the 'C' branch, keep the per-shift COUNT loop as it is. In the sampling branch, hand X, X1, NCASE, DELTA, kShifts, Q, NRAND and ISEED to a new sampleRetests in one call. It seeds from ISEED itself and fills Q for all shifts in one pass of draws. It probably builds on the block helpers that random.h now offers: halves, and jumping ahead. That routine still needs writing and checking elsewhere. After both branches, a single loop prints each row and calls crossings, so the output order stays unchanged. Lim only has to exist for that final loop. A test should check that the Q values from sampleRetests match, bit for bit, those from reseeding and calling SAMPLE for each shift, including ties at zero and small NCASE. The benchmark compares the one-pass retests with one retest of the plain per-shift SAMPLE path.